SortFunctionCall keeps the same fact twice. One running counter answers the fast question "is any sort function running?", and a separate list, reached through a function-local static, records which models are being sorted. The two can drift apart. The class should hold one record of the running sort functions, and answer both questions from it.

Today the constructor pushes the sorted model onto the vector returned by sortedModels() and also increments s_running. The destructor pops the vector and decrements the counter. RunsFor checks s_running > 0 inline before calling runsFor, which searches the vector for the view's model. The counter always equals the vector's size, so it adds nothing but a second thing to keep in step. I make the vector itself the static member s_sorted, keeping the innermost model last. RunsFor then tests !s_sorted.empty(), which is still a single inline read while no sort runs, and the anonymous-namespace accessor goes away.

I could keep the function-local static for its lazy initialisation. But the counter was already an ordinary static member, and a vector that starts empty needs no ordering guarantees beyond what the counter had. The header now needs <vector>, and the source file loses it. Nested sorts still push and pop in stack order. Tests should pin that RunsFor is false for a widget that is no item view, true for a view whose model is being sorted, and false again once every SortFunctionCall has been destroyed.